The profile transfer tests leave several promises unchecked. Nothing shows that a FIFO in place of an account's selection record is refused rather than waited on. Nothing shows that a full disk or an I/O error while saving a selection leaves the old choice in force and tells the user so. Nothing shows that a restored or adopted copy opens only for the account and pet that own it. Nothing shows that signing in again requires a fresh confirmation. Nothing shows that a confirmed restore re-checks the host lock. These cases guard users' pet data and need tests.

Today this test file covers reading the account selection record: size limits, malformed content and a link in its place. It also covers a record that names a copy that does not exist or is damaged. Each test builds its record JSON inline with profile, owner and pet members. No test here creates a copy belonging to another account or pet and selects it. So nothing checks that the controller refuses a copy belonging to someone else. I want a few helpers first. `recordFor` fills in the rig's profile, account key and pet around the members given. `recordPath` wraps `accountSelectionPath`. Two builders produce a real copy plus its record. One uses the core restore under restored-accounts with a schema 2 "core" record carrying the receipt digest and journey profile from `inspectRestoredScope`. The other adopts an earlier-edition export under adopted-accounts with a schema 1 record. The existing refusal test can then use `recordFor` instead of its hand-built object.

For the restored copy I do not want to copy the owned-profile setup a second time. The core restore tests already build such a profile and export it. If that fixture exposes `writeOwnedProfile` and `exportedPackage`, I can include `corebackupfixture.h` and reuse them here. The restore itself is given an `OwnerProof` whose `stillCurrent` is always true, so the copy is made for whichever owner and pet the test asks for. To get a copy owned by another account, I keep the first two colon-separated sections of the account key and swap in a different id. For another pet, I use a new UUID. The ownership matrix then checks the status text, `adopted()`, business writability, tool health, whether the copy's writer lock is held, and that the record bytes stay unchanged.

Write faults can probably be injected through `StateFile`'s scoped fault hook and `failStep`, now that the restore tests use that hook too. For a core backup confirm I fail the write with ENOSPC or EIO, the sync, and the commit rename. Each time the status must begin with "恢复副本已保留，但未采用；当前资料保持。". No restart may be required, the selector bytes must match what they were, and after a restart the host directory opens with vitality still 30. For adoption, a failed write or sync must leave no record file and no stray file beside it whose name starts with the record's name. The adoption must not count as done, and the status must say the old data was kept as a separate copy.

The FIFO case adds one row to the existing data table. Since the test would hang rather than fail if the reader blocked, the row itself shows that the reader never waits on a FIFO. The row creates the FIFO with `mkfifo` after making the parent folder, clears the expected bytes, and expects the abnormal-record error.

Re-validation across sign-ins needs its own test. A copy enabled once is closed at logout. After signing in again I collect the status changes. "Awaiting" must come before the last "enabled", and at least two more `/v1/sync` requests must reach the fake service.

Last is the host lock. After a preview, I move the profile folder away and put a link in its place, then confirm. The test expects "备份、账号或本机档案状态已变化，请重新预览。", and nothing may be under restored-profiles in the moved folder. There must be no pending preview and no restart. Reading the selection file must still give back "<unreadable>". The test restores the folder before it asserts, so a failure still cleans up.